When the log quotes a name, it doubles every backslash. A name containing the typed text \x1b then shows as \\x1b, which is not how the user wrote it. Outside a script string literal, a backslash should print as a single backslash. The text form's literal, which a reader parses back, must still double it.

Today namedEscape turns '\\' into "\\\\" no matter what. The double quote is already handled differently: it is escaped only when quotes is EscapeQuotes::Yes, which is the literal context, and gets no named escape otherwise. A backslash has the same character. It only needs escaping where a reader parses the literal back, meaning in the text form. In the log it is just a character. So I make the backslash case follow the quote case, returning "\\\\" for EscapeQuotes::Yes and nullptr otherwise. I assume that nullptr means the byte is written as it is, as it already does for '"'. A printable backslash should not fall into any control-character hex path, but I want to check what the caller does with nullptr.

The trade-off is that a typed \x1b and a real ESC now look the same in the log. I accept that, because the literal form keeps them apart. The tests that expected "\\\\x1b" in error messages need to expect a single backslash now. A name mixing a NUL and a backslash should also show that the log keeps the backslash single while the text form doubles it.